The first search typed into the link search box stalls the interface. The index behind it is built the moment it is first needed, by reading every link file on the interface thread. The header notes that reading 105 files held that thread for about 50 ms. The same stall returns after every change to the links, because the index is thrown away and rebuilt on the next keystroke. Typing should never freeze the window. Text typed before the index is ready should still show its hits once the index is available. Long result lists should also fill quickly.

Right now `search()` checks `m_search.isBuilt()`. If the index is missing, it calls `m_search.rebuild(m_table.store(), m_table.titles(), LinkTable::GroupCount)` in place, on the GUI thread. `invalidate()` only clears the index and reruns any search in the field, so that cost comes back on the first search after any links change. My plan is to start the build in the constructor and again in `invalidate()`. The work goes to `QtConcurrent::run`, watched by a `QFutureWatcher<LinkSearch>`. The lambda captures copies of `store()` and `titles()` by value, so the worker never touches the table while the GUI thread may be changing it. I still need to check that those copies are cheap, or at least reasonable, compared with the file reading. When the watcher's `finished` fires, `built()` installs the result and reruns the search if the field holds text. While the index is missing, `search()` simply returns, so a query typed early appears later instead of blocking.

The awkward case is `invalidate()` arriving while a build is still running. I don't want to cancel it or start overlapping futures. Instead I set `m_stale`. When the running build finishes, `built()` discards that result and starts a new build from the current table. Before `m_search` gets a value again, the field still points to the latest data. The destructor waits for the future, so no worker outlives the object or emits into a dead watcher.

Filling the list is also slow, so I turn updates off while adding items and lower `MaxHits` from 500 to 200. `isReady()` gives tests something to wait on. Tests should confirm that early text shows its hits once the index is ready, and that an `invalidate()` during a build ends with the new links indexed.